TzxCustomLang's public header exposes helper member functions that only the runtime's own translation files use: binary entry loading, file writing, language-name writing, key cleanup and ancestor comparison. The public surface should hold only what users call, and the runtime files should keep working unchanged.

Today the dispatcher calls Lang.LoadBinaryStreamEntry directly, and the component's own files call members such as LoadKindFromBinaryFile, WriteToFile, WriteLanguageNames, DeleteOlderFormKeys, TranslationDataDiffers and OwnerClassName. They are all declared in runtime/QzxComp.h, so every user of the component sees them. I am moving them into a nested TEngine whose static functions take the component as their first argument, declared in a separate runtime/QzxComp_Engine.h. Only the runtime files include that header. I prefer this to making them private with friends: the dispatcher is a different class, and a friend list would have to grow with every caller. The nested type also keeps access to the private fields they read, such as FNumOfLanguages and FLangNames.

Each body stays the same apart from qualifying members with L. and passing L to FinishSingleLoad. Const-ness carries over as a const reference. In the dispatcher, LoadAllFromStream now goes through TzxCustomLang::TEngine::LoadBinaryStreamEntry. Any other callers of the old members still need a look. A test should pin down the behaviour, not the move: binary loads return -1, 0 or the count as before, and saving a text file still drops keys of the older form.